The lens setup screen and the code around it spell "manufacturer" as "manufactor", and a few names carry typos or an old product prefix. The misspelling is in the member IDs, the loader for a series' lenses, the fields of the lens series record and the setup helper calls. The result is hard to search and read, and every new piece of code copies the error. The wording should be fixed throughout so that the lens series code reads "manufacturer" everywhere, with no change in how the screen behaves, what it stores or what the user sees.

In this view controller the series currently chosen is tracked by two members, currentLensManufactorID and lensManufactorID. viewWillAppear fills them from SetupControllerUtil::getCurrentLensManufactorID. restoreEntrySeries and backButtonPressed read them back to re-choose and scroll to the entry series. The lens list for a series is filled by loadLensesForManufactor, which reads series.manufactorId. The series title is built from series.manufactor and series.series. None of this is wrong in behaviour. The trouble is the spelling, which comes from the record type and the setup helper, so the controller cannot be fixed alone.

I mean to rename and not add aliases. Keeping both spellings on LensManufacturer, or adding wrapper functions on SetupControllerUtil, would let the old name live on and leave readers unsure which one to use. The type is already called LensManufacturer, so the fields and helpers should simply match it. The record fields become manufacturer and manufacturerId. The helpers become getCurrentLensManufacturerID and getCurrentLensManufacturer. The members and the loader method in this controller are renamed to match.

Because this is a pure rename, the logic has to stay identical. restoreEntrySeries still calls LensChoices::chooseSeries with the entry ID, copies it into the working ID and commits. backButtonPressed still reloads the series list and scrolls to the entry series' index path. loadLensesForManufacturer still commits only when LensChoices reports that it selected the shortest lens. currentSeries keeps returning an optional, and showSeriesTitles still falls back to an empty LensManufacturer, so a missing series still gives the same " " title as before.

Much else has to move in step. The other parts of this controller need the new names too: the custom lens form, saving a new series and its lenses, and the table data source with tapSeries. The table cell class named after the misspelling becomes ManufacturerCell, and its reuse identifier should be checked. The catalogue's insert call for a new series gets the correct spelling. SetupControllerUtil also has getApllication, which becomes getApplication, and a camera-side setNewCameraManufactor. The old product-prefixed types and headers, such as the custom alert class, the package type and the stored colour, get neutral names in the same sweep. Any header that declares these names must agree with the code that uses them, or the build breaks.

One edge case needs care. If the database column or any stored key is spelled "manufactor", that text must not change, because stored data would stop loading. I will rename C++ identifiers only and leave SQL strings and persisted keys as they are. I still need to look at how the catalogue maps rows onto manufacturerId.

No new behaviour needs a test. The compiler is the main check: any use of the old names left behind fails to build. Beyond that, an existing or light test should confirm that a series chosen in the table and then restored by the back button ends up as the selected row again, and that the title reads "manufacturer series". That shows the renamed fields still carry the same values.